The accessor declarations in this header have trailing comments that do not line up, because residual_rms_value and plot_uncertainty are padded differently from find_orb_uncertainty. The comments should line up in one column so the header reads cleanly and matches the project's formatting.

In the header, residual_rms_value and plot_uncertainty each have a trailing comment naming the field they return when positive. find_orb_uncertainty has a longer name, so its comment sits further right, and the three comments end up in two columns. The fix is purely whitespace. I pad the two shorter declarations so all three comments start where find_orb_uncertainty's does. That is the alignment a formatter like clang-format would probably produce. The other option, trimming the longer line, would only misalign the other two.

Nothing about behaviour changes. The signatures, the comment text, the known_positive doc and the uncertainty_delta comment all stay the same. The matching source file is getting the same treatment, with its one-line bodies for known_positive, residual_rms_value and plot_uncertainty expanded to multi-line form. No test is needed beyond the build still compiling. Running the formatter check, if the project has one, should confirm the result is stable.